The fast walk over a workout's common form gives up on almost any string written with escapes, so every such text is read again from the start by the general reader. Only escaped member names and tags are decoded, only up to a small length, and never surrogate pairs. Ordinary data has escaped values all the time: names with accents, quotes, emoji, keys in free values. Those texts lose the fast path. The walk should accept every escaped string the general reader accepts and produce the same decoded text. It should still give up on any escape that reader refuses.

Today the walker's `string()` returns a view only for strings without escapes. A backslash anywhere else makes it give up. The lenient walker has one exception, `escaped_string()`. It decodes member names and tags into a 64-byte `scratch_` and refuses any surrogate and anything longer than the scratch. The decoded view lasts only until the next name, and `other_decoded()` exists so that the tag paths refuse a decoded name rather than hand the sink a view that is about to be overwritten. Because so much gives up, callers pre-screen the text. `escapes_only_in_names` guesses from the bytes around each backslash, and the set walk's `walkable` refuses any backslash at all.

The cause is that decoded text has nowhere to live. Values, map keys and ids have to outlive the next string, and for the build sink they have to outlive the walk itself. A fixed scratch can't do that, so I'm adding a growable store. A sink can lend its own through `texts()`, so its decoded strings stay valid as long as the sink wants. A sink that lends none gets a store owned by the walker, and one that declares `kDecodesEscapes = false` gets no store and keeps the old give-up behaviour. I considered widening the scratch or decoding twice, but neither fixes lifetimes. I prefer the store because it also lets me drop `other_decoded()`: a decoded tag name committed to the store is as durable as a raw one.

The fast case must stay fast. `string()` keeps its scan and only branches to a `noinline`, cold `escaped()` on a backslash. The decoder is three free functions. `string_end` finds the closing quote while stepping over escapes, and returns null at a control byte or the end of the text. `unescape` writes into room of the raw length, which is enough because no escape decodes longer than it is written. `decode_string` ties the two to the store. Strings that are only checked, like strings inside `any()` and free-value keys, use `Keep = false`: they are decoded into room without being committed, so the store doesn't grow for them. Sinks that re-read those bytes, as the build sink's own `any()` does, decode them again themselves.

The cases that need care are the ones the general reader refuses. These are an escape cut off by the end of the string, an unknown escape letter, a low surrogate on its own, and a high surrogate not followed by `\u` and a low one. All of these return nothing, which sends the text to the general reader. A valid pair becomes four UTF-8 bytes. That is new: the old code refused every surrogate. Hex digits are accepted in either case. A failed decode leaves the cursor where it was.

Callers change with this. `parse_fast`, `walk_stream_columns` and the set walk's `walkable` stop pre-screening and keep only the `ends_as_object` check. `parse_fast` still takes the lenient walk at once for any backslash, so a strict walk doesn't build and then throw the build away. `BuildSink` takes a store that must live as long as the entries, because ids point into it. The stream, lap and set sinks each gain a store of their own. `hand_over` passes the store to the lenient walker.

Tests should check that texts with escaped values, map keys, free-value strings and long escaped names walk successfully and match the general reader byte for byte, including surrogate pairs. Invalid escapes and lone or mismatched surrogates should make the walk give up. Built ids should still read correctly after the walk returns. A sink that opts out should still give up on escapes.